Saving a file and, when the save fails, telling the user "not saved" together with the reason is written out separately at several places: the DXF export, the rout script export and the G-code import report. Each place repeats the same steps. They should share one way of doing this so the behaviour stays the same everywhere and is easy to keep consistent.

Right now FileExportDXFClickEvent calls safesave::SaveFileReportingWhy on the path and text itself. It then checks Saved() and, on failure, calls TellNotSaved with FileNotSaved, FileNotSavedCaption and the error. SaveExportFile in the export code and OfferReport in the G-code import code do the same thing, each with its own texts. Because of this, every one of these files includes safe_save.h only for that one pattern. I'll put a single helper, SaveOrTellWhy, in the tell module next to TellNotSaved. It takes the path, the content as a string_view, the not-saved text and the caption. It returns whether the save worked and shows the box when it did not.

I make it return a bool instead of void because SaveExportFile and OfferReport both branch on the result. The DXF handler just drops the result, since it ends right after the save anyway. With the helper in place, the safe_save.h include goes away from all three callers and moves into tell.cpp, and tell.h needs <string_view>. A test should show that a failed save leaves any existing file whole, shows the box with the caller's texts and its errno reason, and returns false. A successful save should return true and show no box.